The accounting of how much memory a held freed block keeps resident is wrong for guarded large blocks. It still counts those blocks as if only the checked prefix plus some slack were resident, even though their guarded pages are released. The held-bytes total should reflect what each block actually keeps.

Today Held charges every block the same way. It charges h->size + HDR when the size is at most CHECK_MAX, and CHECK_MAX + 8192 + HDR otherwise. That formula fits an unguarded large block, whose resident part is its first 4 KB plus up to two partial pages. It does not fit a block with guard pages. Going by the nearby comment, a guarded block keeps the pattern only on the edges around its guarded pages. The span between guardLo and guardHi is not what it keeps, so a large guarded block with wide edges is probably misreported.

The fix is to branch on guardHi being nonzero. In that case I charge size minus (guardHi − guardLo), plus HDR, and keep the old formula for everything else. I assume guardHi > guardLo whenever guardHi is set, and that the guard span lies inside size. Both still need a look where the guards are set up. A test should hold one guarded block and check the total it is charged. It should also confirm that small and unguarded large blocks are charged as before.